The crypto and utility test files each repeat the same scaffolding, and the CRC test is one of them. It spells out fully qualified System:: names and using-declarations. It writes files through std::ofstream, and it splits the Python oracle's output into lines by hand. The tests should get shorter and more uniform. Each one should sit inside the namespace of the code it tests and rely on the shared test-support helpers for running Python oracles and writing temporary files. This makes new oracle tests cheaper to write and keeps the suite consistent.

Right now the CRC test lives in an anonymous namespace at global scope. It pulls in CRC with a using-declaration and writes System::IO::MemoryStream, System::IO::FileStream and System::String out in full. For the zlib oracle it calls TestSupport::RunPython and passes the output through CryptoTest's Lines. For the file-stream case it includes <fstream> just to write a temp file with std::ofstream. The SHA, AES and Locale tests have the same boilerplate, and they are being converted the same way, so this file should match them.

I wrap the anonymous namespace in namespace System::Crypto. That lets CRC, IO::MemoryStream, IO::FileStream and String resolve without qualification, and the using-declaration for CRC goes away. The oracle call becomes TestSupport::PythonLines, which probably runs the script and returns its lines. I still need to check that it also checks the exit code, because the old path never asserted it here. The temp file is written with TestSupport::WriteFile, so <fstream> goes. I keep `using namespace CryptoTest` for Bytes and the other helpers. I could instead just trim the using-declarations, but putting the tests in the namespace is what the sibling files do. It also keeps test names like TEST(CRC, ...) readable.

The behaviour must not change. The data still contains '\xff' bytes, so WriteFile has to write in binary mode, and the string must keep its full length. The FileStream is opened with mode 3 as before. The assertions stay the same: 301 oracle lines for lengths 0 to 300, chaining, and the stream position and file cases. The tests should pass unchanged.